When pixels are handled as packed 24-bit colour on the AVX-512 path, each pixel's alpha is lost, so no colour byte can be paired with its pixel's alpha. Operations that need alpha next to the colour bytes cannot use the fast path. They should be able to.

Today kPack24 squeezes four 32-bit pixels into bytes 0..11 and fills bytes 12..15 with kZ, which discards the four alpha bytes. kSpread24 goes the other way and also zeroes the fourth byte of each lane. Once a block is packed, the alphas are gone. The AVX-512 quad code needs them as one dword per group of four pixels, so that a dword permute can gather them to each lane and a byte shuffle can spread them under the colour bytes.

I am adding a 16-byte table, aligned like the others. Its first twelve entries match kPack24, and the tail picks bytes 3, 7, 11 and 15. A single shuffle then gives packed colour followed by that group's alphas, with no second shuffle or blend per block.

kPack24 stays as it is. Code that relies on the zero tail probably still uses it, and I should check those callers. WithShuffles needs a kept register for the new table and a matching PackWithAlpha method.

A test should pin down two things for distinct input bytes. Bytes 0..11 must equal what kPack24 produces. Bytes 12..15 must be the four alphas in pixel order.